Today each sound slot keeps its own full 256-entry packed mix table, plus its own kernel form. So the bank allocates and fills tables for every slot, even though many slots share the same volume and pan: all slots start at full volume and centre pan, and a track's slots are often panned alike. Slots with the same level should share one table. Memory and rebuild work should then grow with the number of distinct levels, not with the slot count, and mixing output must stay the same.

Right now the bank allocates `tables_` as kSlotCount × 256 uint64 entries and one `forms_` entry per slot. The constructor builds slot 0 and copies it into every other slot. `RebuildTable` either copies the previous slot's 256 entries when that slot is filled with matching attenuation and pan, or rebuilds with `BuildMixTable` and `BuildFastMixForm`. So identical tables are duplicated, and a volume or pan change costs at least a 256-word copy. The neighbour check already shows that sharing is common. I'd go beyond copying and keep a reference-counted pool keyed by attenuation and pan, a `MixLevels` built from `kernel_`. Each slot then holds only an id in `level_`.

`SetLevel` replaces `RebuildTable`. It first remembers the old id. If the previous slot's id already matches, it holds that id; otherwise it acquires one for the new level. It releases the old id last, so when a slot is set to its own level the count never drops to zero mid-swap. The constructor acquires the centre level once and holds it for each remaining slot. The install, volume and pan paths call `SetLevel`, and the mixer reads the form through `levels_.Form`. One edge case is that the old check also required `before.filled`; I need to confirm that dropping it is fine. Tests should check that mixes match the current output, and that hold and release counts balance over repeated pan and volume changes and reinstalls, so entries are freed.